Each tree node costs 28 bytes today: key, parent, first child, last child, next sibling, label, two images and flags. A tree for a large document holds tens of millions of nodes, so the tree alone can use up a tight memory budget and loads fail that should succeed. Nodes need to take far less room while behaving exactly as before. That means every key, label, image, parent and row position must read back as it was added, through removals, relabels and a clear(). There also needs to be a test that shows this holds over a long, varied workload.

Most of each node's 28 bytes is wide fields that mostly hold small or repeated values. The key is a full uint32 even though keys rise by small steps. The label and the two image bytes repeat across nodes that share an element name. The first child is usually the very next slot. The last child only pays off for parents with many children. My plan is to shrink Node to 12 bytes. It keeps parent, next, a two-byte look id, flags, and a one-byte key delta over a base shared by a block of 64 slots. A new fFirstChildNext flag covers the common first-child case, and a side map holds the rest.

Each of these encodings needs an escape path, and those paths are where bugs would hide. A gap between keys that does not fit the byte needs kBigDelta and a separate key store. Looks beyond what two bytes can number need kBigLook and a side list. A first child that is not the next slot has to go to the side map. Where the last child is no longer stored, appending has to find it some other way. If a parent keeps it after its last child is removed, a stale value would silently put the next append in the wrong place. Keys that are behind the last number, or not numeric at all, still go to the text-key side table as before.

I could test each escape with a handcrafted case, but the interactions matter more than any single path. Examples are a key delta crossing a block boundary right after a side-table key, or a first-child flag that has to be cleared when something is inserted with tvwFirst. So I want one seeded std::mt19937 run checked against a plain model. That model is a hash of parent, label and image per key, plus ordered child lists. The run should mix all five relationships and draw key gaps of 1, 2, 254, 255, 256 and 70000, so it lands on both sides of the byte limit. It should occasionally use a "t" key or a key slightly behind the last one. Labels should come from a few repeating names and from an ever-growing unique series, and the test should assert more than 70,000 unique ones so the two-byte look id really overflows. Removals and setText relabels should be part of the mix. There should also be a dedicated step that gives a parent 40 children, removes the last one and appends again.

The checks come in two forms. Inside beginBatch no row lists exist, so the first check has to avoid anything that would build them. It goes through item(i) in insertion order and, for each node, compares key, item(key), text, image and the parent's key. The insertion-order list is my own record of keys filtered to the live ones. The second check runs after endBatch. It walks the model breadth-first through rowCount and index, comparing every row against the plain child lists. That pins down the first-child and last-child handling.

A second, shorter round after clear() makes sure nothing carries over from the first round. Stale key bases, big-key entries, big looks or first-child entries would all show up as wrong reads.

On the model side, data(), setData(), add() and addNumbered() switch to passing a Look and going through lookOf and setLabel. placeNew's tvwFirst case goes through firstChildOf. The header comment needs updating to describe the new layout. Separately, the address-space limit still counts thread stack reservations in full. The parse thread's default 8 MiB reservation would probably decide on its own where a small load fails, so I intend to set 1 MiB default stacks with pthread_setattr_default_np.